Two running copies of the program, or another program, can work on the same data file at once, and records get lost or overwritten. A record appended while another copy compacts the file disappears when the compacted file replaces it. Two appends can land on the same record number. Marking a record deleted can overwrite a store made in between. Copying onto, rewriting or removing a file can cut into another program's write. File operations need to exclude one another across programs. Readers may share the file, but a writer must work alone. A command that reads a record and writes it back must hold the file for both steps. A file that stays busy should produce a clear message rather than hang.

Today most operations in this file open the path through the local Handle, work and close again, with no coordination at all. schreiben at the end of the file even closes its handle and calls anhaengen, which opens the file a second time, leaving a gap. verdichten reads through a SatzLeser and writes an Ersatzdatei. Anything appended between that read and einsetzen is lost. The form's delete command reads a record and writes it back through two separate calls. kopieren, neuSchreiben and loeschen replace or unlink a file that another process may be writing.

I want advisory locks on the open file: shared for reading, exclusive for writing. I'll take them with flock rather than fcntl record locks. fcntl locks are dropped when any descriptor of the process for that file is closed, which would break as soon as two opens overlap. The opening, locking and checking that the path still names the locked file move into GesperrteDatei, which replaces Handle. If the lock stays busy it gives up with dateiBelegt instead of blocking. SatzLeser opens through it too, under a shared lock, and keeps the file's kennung.

A command that must hold the file across several calls gets a second DatenDatei constructor that locks for writing and keeps the file open until destruction. A private Zugriff class picks either that held file or a fresh one of its own for the single call. Only its own file is closed, with the close checked, in fertig. A move constructor is needed so the form can return a locked DatenDatei from ListenDateiSperren. kennung() is a logic error on an unlocked DatenDatei.

Because flock belongs to the open file description, a second open inside the same process conflicts with the exclusive lock already held. So the bodies of lesen, schreiben and anhaengen become helpers taking a GesperrteDatei. satzSchreiben then appends through satzAnhaengen on the same descriptor instead of reopening. For the same reason verdichten can no longer use SatzLeser. It reads the old file in blocks through the locked descriptor while holding it exclusively until the compacted file is in place. Its closing is deliberately not checked, since that file was only read and is gone. neuSchreiben and kopieren lock an existing regular target for writing before replacing it. loeschen locks before unlinking. Appending still restores the damaged tail on failure, as before. Now the record number is taken under the lock, so no other append slips in.

On the form side, the delete command reads, checks protection and writes inside one locked scope. It reports the protected case only after the lock is released, so a message box cannot keep other programs waiting. ListenDateiSperren compares the locked file's kennung with the one the list was read from. It refuses if the file was compacted or replaced in the meantime, because the list's numbers would point at other records. Other callers of DatenDatei and SatzLeser probably need a look for places where they now hold a lock while opening the same file again.

Tests should pin down several things. Shared readers coexist, and a writer meets dateiBelegt while another process or descriptor holds the file. Appending at the end through schreiben on a held file does not lock itself out. verdichten keeps every non-deleted record and blocks concurrent appends. A failed close on an own file still raises. kennung() on an unlocked DatenDatei throws. Deleting from a list whose file was replaced is refused with the message.